Once a conversion finishes, the encoding session decides whether the output came from an external program. Today it takes each encoder's own word for that. The session should call output external exactly when the command-line bridge did the encoding, because that bridge runs every external program and in-process encoders are trusted. This keeps the later handling of untrusted output from depending on each encoder reporting itself correctly.

In EncodingSession::Convert, after the encode loop, the session captures `external` from `encoder->IsCommandLine()`, then frames written and decoder damage, and then releases the chain before the file moves. That flag relies on every encoder implementation answering truthfully, even though only one class actually launches programs: KoCmdlineEncoder, the bridge for all of them. I want the answer to come from that one fact. So I test the concrete type with a dynamic_cast on `encoder.get()` and include providers/cmdline_encoder.h. Updating each encoder's self-report would leave the same dependence in place. A comment will say why in-process encoders count as trusted.

One edge case needs a look. If anything ever wraps the bridge in another encoder, the cast would miss it and the output would be treated as in-process. I need to confirm that nothing wraps it today and check whether IsCommandLine has other callers. A test should show that a conversion through a stub command-line program sets the external path and an in-process encoder does not. I'll also tidy the misaligned ternary in the failure message while I'm here.